The headless rendering context only builds on Linux. It calls setenv to force Mesa's software driver and checks for an X11 or Wayland display, neither of which exists on Windows. It is also tied directly to libepoxy for its GL version check. Part of the Windows port is getting offscreen contexts to build and run there, with the same GL readiness check that the windowed game uses.

Today ContextoSinVentana::crear calls setenv("LIBGL_ALWAYS_SOFTWARE") when software is requested. It then reads DISPLAY and WAYLAND_DISPLAY, and if both are missing or empty it sets SDL's video driver hint to "offscreen". All of that is POSIX- and Mesa-specific, and setenv does not exist on Windows. After making the context it checks epoxy_gl_version() < 33 and fails with a message about 3.3. The game host is also being moved to a shared GL header with a prepararGl(error) call, so this file should use the same header and the same check. Otherwise it keeps a separate epoxy dependency, and the version rule would live in two places. Since prepararGl fills the error string itself, the 3.3 message no longer belongs here.

I wrap the whole environment/hint block in the #else branch of #ifdef _WIN32, and on Windows mark software as unused. The Windows drivers have no such switch, and a desktop is always there, so there is nothing to fall back to. I considered emulating setenv with _putenv, but it would do nothing useful. The static driverCargado handling and the SDL context creation stay the same. A test should check that crear still returns a context with a non-empty adaptador on Linux both with and without a display. It should also check that a too-old GL fails through prepararGl's error, and that the Windows build compiles and creates a context.